When the desktop does not set Xft.dpi, the panel comes up at an odd factor such as 1.002 or 1.04 instead of plain 1x. Qt guesses the factor from the screen's physical size, and that guess is passed through unrounded. Windows come out slightly too large, and fine borders may blur. A screen nobody asked to scale should stay at a whole factor. A factor the user chose through Xft.dpi, such as 1.25 or 1.5, should keep working exactly.

Right now set_high_dpi_attributes turns on high-DPI scaling and high-DPI pixmaps and always sets the rounding policy to PassThrough. That was done on purpose so that laptops at 125, 150 and 175 % get their exact factor rather than one rounded to a whole number. The catch is that PassThrough applies no matter where the factor came from. Without Xft.dpi, Qt falls back to working out the factor from the screen's millimetres, and a screen meant to be 1x comes out as 1.002 or 1.04. We then render at that fractional value as if someone had asked for it.

The fix is to tell the function whether Xft.dpi was set, probably through the helper in common/xftdpi.h. If it was, I keep PassThrough. If not, I use Round, so the millimetre guess snaps to a whole factor. I prefer that to dropping PassThrough altogether, because the fractional laptop factors are the reason it is there. The new bool parameter means every caller has to change, including the test helpers that rely on this being inline. Each one has to find out the Xft.dpi state before the application object exists, and I still need to check those call sites.

The scaling test currently allows a 3 % size difference plus two pixels. That is loose enough to let a 4 % guessed factor through unnoticed. I'll tighten it to 1 % plus two pixels, which still covers text being laid out anew at each size but would catch a stray guess.